The harmonic-chord-over-110 Hz audio test for `qz subtone` checks that strongest-first ordering and midi mode leave the 110 Hz fundamental unchanged. It does not cover highest-first ordering (`--order high`). That option should be held to the same guarantee: it may reorder the list, but it must not move the fundamental.

Today the loop in `SubtoneAudio.HarmonicChordOver110HzGives110Hz` runs `qz subtone` with `--order strong` and with `--mode midi` on the same chord. For each run it asserts a zero exit status and then checks every row of the output. The comment explains the reasoning: order only changes the list, and in midi mode 110 Hz is MIDI 45, a multiple of the 0.5 approximation. `--order high` is probably a supported ordering, but nothing pins its fundamental, so a regression that lets highest-first ordering change the reported fundamental would go unnoticed.

The cheapest and clearest fix is to add `"--order high"` to the existing argument list and update the comment to say "strongest or highest first". That reuses the same per-row checks, so no new test body is needed. I should confirm that the CLI accepts `high` as an order value. The test then pins that every row under highest-first ordering still reports the 110 Hz fundamental.